The animation tests for the "borders" scenes (withyou, within, withme, withus) each declare their own small struct of scene time, demo time and frame delta, list the moments in a bare numeric table, and explain them in a separate comment. When a check fails, the trace prints only the scene milliseconds. The two time columns are easy to swap by mistake. The withyou flash test also builds a fade object just to get one decay value. I want these tests to share one way of describing a moment, so each one names its purpose, and to reach for the engine's fade only where it is actually being tested.

In the withyou test, AnimationAgainstItsFormulas declares a local Moment with sceneMs, demoMs and deltaMs. It fills a flat array such as {40, 165040, 40} and describes the seven cases in a comment above it. Each iteration calls drawSceneFrame(h, s, sceneMs, demoMs, deltaMs) and converts the times by hand: U is sceneMs/1000 plus 16, T is demoMs/1000 minus 5, and dt is deltaMs/1000. SCOPED_TRACE prints sceneMs, so a failure tells me "40" or "-500" and I have to go back to the comment to learn what that moment meant. The within, withme and withus tests copy the same pattern with their own offsets, so the duplication and the risk of swapping columns repeat four times.

I plan to use a single shared moment type from the support motion header, which I'm moving from scene_motion_checks.h to scene_motion.h. Each entry carries its description, and the trace prints that text instead of a number. The type also carries the conversions: S() for scene seconds, T(offset) for demo seconds plus the scene's offset, and dt(). That replaces the repeated divide-by-1000 lines. The frame helper becomes frameWithSceneClock, and it takes the demo time first. The entries therefore read demo, scene, delta, so {40, 165040, 40} becomes {165040, 40, 40, "the first frame (f1 at 0.75)"}. Reordering is the riskiest part. I have to reorder every row in all four files, including the withme surge row, which becomes {surgeMs, surgeMs - kSpanStartMs, 40, …}. The halo lookup also becomes haloOf, which says what the tests are inspecting better than billboardOf.

For FlashSums, a Fade with length 0.75 and smoothOut(0.375, 1, 1) only serves to compute a value half way down one decay. rampOut(0.375, 0, 0.75) states that directly and lets me drop the fade.h include. I still need to confirm that rampOut matches smoothOut's curve at that point, or the expected alphas shift. I also need to check that nothing else in this file still uses Fade.

The edge cases must survive the move. Withyou has a step back with a delta of -40. It also has a scene clock run back to -500 ms, so U falls below 16. S() must therefore handle negative milliseconds and not clamp them. Within and withme keep their lagging-clock cases. In withus, the per-cube position expectation built from f1, f2 and g goes away in this rework, and I should make sure that file's cube checks still cover what they need to.

After the change, each test should still produce the same U, T and dt values at every moment as before. A deliberate failure should show the moment's description in the trace. I'll run all four scene suites to catch a row whose demo and scene columns weren't swapped.